Choosing "tags from file names" or "rename from tags" and pressing OK writes tags or renames files at once. Nothing warns that a name has more pieces than the format has fields, that two files would get the same name, or that characters will be dropped. I want OK to first show a table of each planned change, with counts and marked problem rows. Cancel should leave every file untouched and keep the window open. Apply should run the edit. A "Show this preview" option should let me turn the step off, and that choice should persist per action.

Today both windows in these GUI tests go straight from a click on BitBtnOK to the edit. The tags window writes the tag and closes. The rename window renames, asks the host for one search, and closes. The user sees the result only afterwards. That matters most when a cut drops text, as in "Jean-Luc Ponty - Open Mind" with "-" as separator, or when two files resolve to the same new name. The second of those files then just fails during the run.

The non-GUI side is being built to predict the changes without touching disk. It provides a rename preview that checks each target in turn against earlier targets of the same run and against existing files. It also provides a name cut that reports the leftover text. The windows therefore only need a dialog holding a preview object: a counts label, a table, a "Show this preview" check box, and Apply and Cancel buttons. I expect the dialog to run modally from the OK handler, so the test cannot click it after OK returns. Instead, a small helper queues its answer with a zero-delay timer before the click. When it fires, it records the counts text and flattens each row into "cell|cell|..." with a trailing marker. The marker is grey when the file cell uses the disabled text colour, red for the dark-red foreground, and amber when the cell has a background brush. It also checks that the box starts checked, optionally clears it, and then presses Apply or Cancel. Comparing whole row strings pins the ordering, the notes and the marking in one assertion. Only the file name is kept from the first column, so temp paths don't leak into the expectations.

The two existing OK tests must now answer the preview with Apply and assert it appeared exactly once. Otherwise they would hang on the modal dialog.

For tags from names, the first pass cancels. The expected counts are "3 changes in 2 files; 1 file unchanged; 2 rows with a warning". The Ponty file gives two amber rows, title "Luc Ponty" and artist "Jean", each noting that "Open Mind" is not used. The already-matching file is one grey "unchanged" row. After Cancel the title is still "Old", the window is visible and listChanged is 0. The second pass applies with the box cleared. The title becomes "Song" and the window closes. Exactly one error names the leftover problem and the file. The Preview section's TagsFromNames key reads "0", which is why the test sets a settings file on the host and reads it back through the profile helper. A third run, with the preview turned off, must write at once. As a guard against a hang, a queued rejection closes the dialog if it does show, and the shown count must stay at 2.

For rename, four files cover the cases. a and b share a target, so b is red with "an earlier file of this run takes that name". The untagged file is grey with "the file has no tag". "AC/DC" and "Live?" become "ACDC - Live.mp3" with a note that / and ? were removed. The counts read "2 changes in 2 files; 1 file unchanged; 1 row cannot be done". On Cancel no search runs and a.mp3 still exists.

On Apply the rename runs with one search, the twin stays where it was, and exactly one error reports the clash the preview showed. The test needs the rename to run only on Apply and the prediction to match what the real run does.